The capability, variant-name and factory-bank lookups in DeviceProfiler only work against the caps document that the content manager currently serves for a product. A document loaded some other way, for example in a test or before it is installed, cannot be queried. The same lookups should be usable on any given document, with null meaning there is no document.

Today createCaps, createCapsForDataVersions, getProductDisplayName and createFactoryBank each call capsDocumentOf(productId) themselves, which goes through Nexus::getContentManager(). That couples the parsing logic to the global content state, so I can't run it against a standalone XmlElement. I'll split each lookup into a public static function that takes a const juce::XmlElement*. The existing entry points become thin wrappers that pass in capsDocumentOf(productId).get(). A null document has to keep its current behaviour, because the bodies already check doc for null and baseFeaturesOf gets the raw pointer.

The display name needs extra care. getProductDisplayName mixes the content manager's product name with the variant lookup. So I'll pull out getVariantName, which returns an empty string when there is no productVariants element, no matching range, or the matching range has no displayName. The caller then falls back to the product name, as it does now. Tests should feed in hand-built documents and check caps by build, data-version lookups including kinds other than 1 or 2, and serial range boundaries, since both start and end are inclusive. They should also check a null document.